The "Any scope" entry in the main window's scope filter, the search dialog and the shortcut scope dialogs should appear in the user's language. Today it is matched by its text, so a real scope with the same name as that entry gets mixed up with it. Returning through history or a shortcut can also show the wrong entry once the label is translated. The choice should survive relabelling.

Today `FillScopeFilter` re-selects the filter by calling `FindString` on `m_scopeFilterName`. `OnScopeFilter` stores whatever text the combo shows, even for index 0. History (`ShowHistoryEntry`) and `OnShortcutClicked` call `SetStringSelection` with the stored name. So the "any" case is a string compare. Once the first entry is a translated label, the stored text depends on the language in force when it was chosen. A user scope literally named like the label also becomes ambiguous: the first match wins. I will decide on the id instead. When `m_scopeFilterId` is 0, index 0 is shown. Otherwise the name is looked up and falls back to 0 if not found.

I will put this in one `MyFrame` helper and call it from history and shortcuts too. For index 0, `OnScopeFilter` will store the fixed `AnyScopeName` rather than the label, so stored names stay independent of language. The search dialog needs the same rule, both in `ChosenScopeId` and in the selection that follows the main window. Entry 0 has to be relabelled in place when the language changes. Tests should cover a scope named like the label, going back in history to "any", and a language switch that keeps the selection.